When the Publishing Notifier window opens, a screen reader does not report it as a dialog. It exposes itself as a plain widget, a filler, so users relying on assistive technology may not notice it appeared. It should be announced as a dialog named by its title. It should still keep its current behaviour: no default button answers Enter, and dismissing the window asks for cancellation rather than closing it.

NotifierWindow derives from QWidget with the Qt::Dialog flag. The flag gives it a dialog frame, but Qt's accessibility layer bases the role on the class, so AT-SPI sees a Client role. A screen reader treats that as a filler and does not announce the window. The fix that follows from the code is to derive from QDialog in both the header and the constructor. Setting an accessible role by hand would also work, but it is less natural than using the class Qt already maps to Dialog.

Becoming a QDialog brings behaviour the window never had. Its QPushButtons become auto-default, so Enter would press Cancel or Close. Calling setAutoDefault(false) on both buttons keeps Enter doing nothing. Escape now calls reject(), which would hide the dialog even during a running job. I override reject() to call applyCancelRule, the same thing closeEvent does after ignoring the event. That way Escape asks to cancel, like the caption's close button. Close still goes through deleteLater and is unaffected. A test should create the window through EncodingNotifier, find it among the top-level widgets, and check that its interface reports the Dialog role and the name "Publishing Notifier".